The player's command-line options are spelled out in several places. The headless header declares the parsers, the player keeps a hand-written usage text, and vanu-tool's capture command carries its own list of option names to forward. These copies can drift apart, so adding an option means editing each one. I want a single description of these options that the player, its help text and vanu-tool all share.

Today headless.h declares TakeHeadlessArguments, which parses --capture, --frames, --fps, --save, --wav, --gif and --keys into a THeadlessRun. It also declares TakeWatchdogArguments for --max-frame-seconds. The parsing helpers (ParseNumber, ParseFrameList, TakeOption, BadOption) live in headless.cpp. Meanwhile PlayerUsage repeats every option by hand, and vanu-tool's Capture loops over a literal list of the same names. These are three copies of one set of facts.

I'm moving the option handling into a new runtime/player_options module. It will hold a table of options (PlayerOptionTable, each entry with a Name and whether it takes an Argument), a TakePlayerOptions that fills a TPlayerOptions holding the Headless run, ApplyWatchdogOption, and PlayerOptionsHelp for the usage text. So this header drops both Take* declarations and keeps only what headless running needs, MinFramesPerSecond among them. I'm choosing a table over just relocating the two functions because the table is what lets Capture and the help text stop listing names themselves.

headless.cpp loses its charconv parsing. Separately, it creates the output directory through CreateDirectories in platform/files.h. PlayerUsage becomes a function so it can splice in the generated help. Other callers of the removed functions, probably the player's main, still need a look. Tests should pin down that every malformed value still gives a FatalError naming the option, and that Capture forwards exactly the argument-taking options.